When values.xml holds preset names that start or end with blanks or control characters, or consist only of blanks, loading quietly trims them. The next save then writes the trimmed names over the file, so the names the user wrote are lost with no warning and no copy. A whole file should not be overwritten in silence when what it holds changed on reading. The file as written should be kept before the first save, and the user should be told why it was kept.

Today Load sets backupPending_ only when the document failed to load or the root is not VALUES, and only if the file exists as a regular, non-empty file. The first Save then keeps the file as a .bak, and the window shows kBackupNotice with that path. A file that parses completely but has names whose edge blanks or control characters were dropped counts as whole, so nothing is kept. I plan to check each entry's value.name node for TextCut while reading. If any name was cut, no partial-read backup is already pending, and the file exists, I mark the backup pending as well. The reason is different, though. "Some presets could not be read" would be wrong here, because every preset was read. So the header gets a second constant, kNamesBackupNotice, and a backupNotice_ pointer that Load resets to kBackupNotice. BackupNoticeText() lets the window pick the right text, so the preset box should stop reading kBackupNotice directly. An incomplete read takes priority and keeps its own message. The Save comment needs a wider description of when it backs up.

Tests should check that names with cut edges trigger the backup with the names notice. No preset should be dropped, and a reload should give the trimmed names. The existing incomplete-load test should confirm its text is still kBackupNotice. A file in the save's own layout, with tabs or control characters inside a name or an empty NAME element, must not trigger a backup.